The check option today only takes a single tour file. When I point it at a folder that holds a suite of tours, it cannot check them all the way the suite runner would play them. I want checking a folder to cover every tour that suite plays and report findings per tour. An empty folder should say there are no tours, and an unreadable file should fail as a tour-file error.

Right now the early-answer path in main hands `line.checkFile` straight to `checkTourFile`, which expects one file. A folder is the usual way a suite is given, so checking it should walk the same set of tours the suite code would play rather than invent its own listing rule. I'll add a `checkToursAt` entry in the suite part of the code. It takes a file or a folder, and for a folder it probably reuses the suite planning to enumerate tours, then checks each one, writing findings to `out` and problems to `errors`. Main then calls this instead of `checkTourFile`. The single-file case should behave as before, but I need to look at how `checkTourFile` reports so the folder result picks the right exit code.

The exit codes must rank sensibly. An empty folder returns `kExitNoSteps`. A folder with one clean tour and one with a bad entry returns `kExitFindings`, and the output names the tour by its stem, like "schief: Eintrag 1: ". Adding a file of garbage bytes should give `kExitTourFile`, which has to win over findings. The test should build these three states in a temp dir, one after another, and check the code at each step plus the prefixed finding text.